In design mode, text typed right before a leading space inside a <pre> block lands in the wrong place in the source: the typed text and the space get shifted. In preformatted or raw content every space is visible, so typed text must go exactly where the user put it.

In designedSource there is a pass over changes that applies when the loaded and edited texts differ by a pure insertion (c.la equals c.lb) just before a single space. That space must not be followed by collapsible whitespace. If the edit also starts with a space, the loaded space is hidden by the browser, and the edited one is not hidden, the pass slides the change one position right and counts a trail. That is right for normal flow text, where a run of spaces shows as one. Inside a <pre> block, though, spaceHidden probably misjudges spaces the rendering keeps, so the shift moves "Qzx" after the indentation space.

I prefer to skip the whole adjustment when the token at c.la (found with tokenAt on lt) carries HtmlToken::Pre or Raw, rather than teaching spaceHidden about pre. That keeps the heuristic to flow text. It also skips when the index runs past the token list. The test types before an indented line in a <pre> and expects "Qzx b();" with the CRLF layout kept.